Tick Matches sets the flag of every competency and project the match ranks at all, so weak matches get ticked along with strong ones. It also reports only counts, and there is no way to take a tick back. Ticking should be limited to strong matches. It should report which items it ticked, best match first, and the user should be able to undo a tick and restore the flags as they were.

Today tick_matches returns a TickCount with two numbers, ticked and cleared, and sets the flag of any competency or project that `result` ranks. The matcher now has a notion of a strong match, probably scores at or above its strong_score. Ticking everything ranked defeats that, so I'll redefine tick_matches to set only strong matches. Items that share a key share a flag, set when any of them is strong. Section flags, other items and the objective stay untouched, and items without a flag in `state` are still passed over. For the window to tell the user what was ticked, a count is not enough. I'll return a TickRecord whose `ticked` holds the ItemKeys best match first and which keeps `cleared` as a count.

For undo I considered snapshotting the whole SelectionState, but a rebuild can replace the panel. Recording each changed flag with its prior value is smaller and survives that. So `changed` stores (key, old value) pairs, and untick_again restores them, skipping any key no longer in `state`, and returns how many it restored. That needs <vector> and <utility>. The callers, including the Match window through MatchHost, probably need updating from TickCount. Tests should pin down several things. Only strong matches get ticked, in order. Shared keys set once. Flags that were unchanged are absent from `changed`. Untick restores exact prior values and skips vanished flags.